When a browse list that is embedded in a larger window (for example a detail list inside the names or companies window) cannot be read, only the list itself closes. The window around it stays open with a dead, empty hole. The whole window the list belongs to should close instead.

Today BrowseWindow::closeList sets m_engineCloses and then, on a zero-delay timer, calls close() on the BrowseWindow itself. That close is deferred because the engine may still be unwinding from the call that ended the list. For a standalone list this is correct. When m_setup.embedded is set, though, the list is only a child widget, so closing it leaves the surrounding window open without the list.

My fix is to choose the widget to end before the timer fires. For an embedded list I take the content widget of the MDI subwindow found by WindowHost::subWindowOf. If there is no subwindow or it has no widget, I fall back to window(). I close that content widget rather than the QMdiSubWindow frame. That way the owning window's own close handling, such as WA_DeleteOnClose and any cleanup, probably still runs; that deserves a check.

The timer stays owned by this. If the list is destroyed before the timer fires, nothing happens. I hold the target in a QPointer so a window that has already gone away is not touched.

A test should cover two cases. First, a read failure in an embedded detail list closes its host window, both inside the MDI area and as a top-level window. Second, a standalone list still closes only itself.